Several source files each carry a private copy of the helper that puts the long-path prefix in front of a path. Under three different names, it lives in the setup-folder cleanup code, the recovery-folder code and the forget/cleaner run. The copies do not agree: some measure the input with an unbounded length count and others stop counting just past the limit. Formatting an error code as eight hex digits is also written out twice. One shared behaviour for each is wanted, so that length limits and output stay the same across the tool and a fix made once applies everywhere.

In this file, `prefix_path` copies the `\\?\` prefix and the path into a buffer of PREFIXED_PATH_CHARS. It measures the path with `wcsnlen` capped at MAX_PATH_CHARS + 1 and refuses anything longer than MAX_PATH_CHARS. The recovery code has its own copy named `prefixed_path`, and the forget run has `prefixed_of`, but both of those use plain `wcslen`. They reject the same lengths, but they scan the whole string even when it is far too long. This file's bounded form is the better one. I am moving it into the shared path utilities as `prefixed_path`, declared next to `join_path` with `[[nodiscard]]` and an int return. The call sites here, in `delete_plain_file`, `remove_directory_tree` and `is_in_use`, only swap names. Each keeps its own handling of failure: `is_in_use` still treats an unprefixable marker as in use, and `path_present` still counts it as present.

I am not keeping a file-local wrapper, because that would just be another copy. The forget code's version returned bool, and switching it to the int form works in its conditions unchanged. The recovery file's static definition has to go, or it would clash with the new shared declaration.

The same consolidation applies to the `%08lX` formatting duplicated in `append_hex` and `scheduler_failed`. It becomes `text_append_hex32` taking a uint32_t, and callers cast their HRESULT. A cast of a negative HRESULT to uint32_t keeps the same bits, so the printed code does not change. Tests should pin three things. A path of exactly MAX_PATH_CHARS gets prefixed and NUL-terminated within PREFIXED_PATH_CHARS. One more character returns 0. An HRESULT such as 0x80070005 prints as eight uppercase hex digits.